A table of one data cell, used in legal documents as a framed notice, is drawn in the terms and privacy dialogs as a real table. A long one becomes one heavy block: a table is laid out again for every level of tables, and a cell more than once, and its text can't be split across rows. Such a cell, when it stands alone, should be read like a standalone box: plain paragraphs in blocks of their own, with the dialogs drawing the table's grid and the cell's padding around them. Any box inside it should keep its fill and drop its bar, as in any other cell.

Today every table goes through the table path. It comes out as a doc-table with cellpadding 8 and border 1, or keeps its data-table class, and each cell gets class "cell". Only a bar or framed box outside any other element gets special treatment: writeBoxBlocks gives it blocks of its own, its text in a div of its class, and the dialogs draw the frame. A one-cell table has none of that, so a long notice in one becomes a table laid out repeatedly. Yet visually it is just a framed box, so it deserves the same treatment.

The plan is to generalise writeBoxBlocks into writeFramedBlocks. It takes a frame name, the classes to carry and the children to write, so boxes and lone cells share one route. A new helper, loneCellOf, finds the single td of a table with exactly one row and one cell. The new branch fires only when _frames is empty, so a one-cell table inside a list or another frame stays a table. The block's box becomes a new constant, kCellFrame ("cell"), which the dialogs can recognise. The wrapper is a div of class "cell" plus the table's own classes, so a data-table lone cell becomes a div of class "cell data-table". I keep header cells out by requiring a td: a lone th stays a doc-table, since a header is not a notice.

One edge is a bar box inside the framed cell. It looks like it sits in a table, so it should keep its fill and lose its bar. I exclude the outer bar branch when _box is kCellFrame, so it falls through to the fill-only branch. That branch's comment should say it now covers this case too, and the header's list of rules needs a sentence on lone cells.

This breaks an existing test. "inside a table a bar box keeps its fill without its bar" used a one-cell table, which would now become a framed div. I give it a second cell, "j", so it still exercises the real table path, and I pull the expected fill table into a shared fillOnly string. Two new conversion cases pin the rest. A data-table with a tbody and a lone cell holding text and an important div must yield the "cell data-table" div with fillOnly inside. A lone header cell must stay a doc-table with a th of class "cell".

The block test should show the split really happens. I put 300 repeats of filler words in a lone cell between an intro paragraph and a list holding a one-cell table, and expect four blocks. Blocks 1 and 2 have box kCellFrame, with boxStarts only on the first and boxEnds only on the second. Each starts with a div of class "cell" and contains no table. The nested one in the list has an empty box and still holds a doc-table. RendererLimits::shownWrong must report nothing for this html. For visual checks, new "lone-cell" screenshots open the terms with a short and a long lone cell. One of them scrolls to the row holding the important box, which needs a row finder based on content rather than row start.